Parameter values are shown only in English wherever a person reads them. Read-outs, gig sheets and similar places say "step 3 of 24", "+7 semitones", "on", "out of range" or "no pitch" even when another language is chosen, and "Not Assigned" and the control names are not offered for translation either. Values meant for people should appear in the chosen language, for example "Stufe 3 von 24" or "+7 Halbtöne". Typing a value back as it is shown should be accepted, and English words should still be accepted in every language. Files and JSON must keep their English values.

Today ValueInUnits is one place a value becomes words: a level as a percentage, a step as "step 3 of 24", a pitch in semitones, a switch as "on" or "off", with kOutOfRange and kNoPitch for values no control can set. Files and JSON rely on that English text, so I can't translate inside it. ParseValueText reads those words back. For a step count it checks for the literal "step " at the start and " of N" at the end. For a switch it compares against "on" and "off" only. A German user who copies what the read-out shows would have it refused.

My plan is to add a separate ValueInWords for anything a person reads and leave ValueInUnits exactly as it is. A level stays a percentage, because "50.0%" needs no words. A step count goes through a Phrase "step %1 of %2". A pitch needs real plural forms, so it goes through Text::tr with the count. English says "semitone" for one and "semitones" otherwise, so there are two sources, "%1 semitone" and "%1 semitones", each carrying the count. That lets French show "0 demi-ton" while German shows "0 Halbtöne". I take the absolute value of the signed pitch text for the count and put the signed text into %1. Switches use kOn and kOff marked with QT_TRANSLATE_NOOP. kNoPitch and kOutOfRange also become marked strings in the header, and so do "Not Assigned" and the control names, so lupdate collects them all.

Parsing a translated step is the hard part, because the word order depends on the language. The Japanese test expects "16 / 16 段階", with the number first. Rather than guess each language's form, I fill the phrase with a marker character ("\x01") in place of the step and lowercase the result. Everything before the marker and everything after it then frames the number. I try the English form first and then the translated one. The word must be longer than the two frames together, so "Stufe von 24" is refused instead of parsing an empty number. A plain whole number still wins first. The range check stays 0..scale, so "Stufe 25 von 24" gets the existing refusal, which already comes out in German. For switches I compute the on/off decision once and accept English or the lowercased translated word. I also brace the switch case, since it now declares a local.

Some edge cases need care. If a translator drops %1, find returns npos, and I check for that before trusting the split. Out-of-range values on a pitch table show kNoPitch, and on other controls kOutOfRange, both translated. The switch branch tests the English control-terms text against "on", which holds because ValueInControlTerms stays English.

Beyond this file, the read-outs and the gig sheet have to call ValueInWords instead of ValueInUnits. The clipping check in the layout tests should measure each read-out against its widest translated value. The lupdate test's alias list needs any new translation helpers added to it.

The test should go through several languages and check that ValueInWords gives the expected text. It should cover a step, one and seven semitones, zero semitones in German and French, both switch words, out of range, a percentage, and the Japanese step form. Each shown value, except pitches and out-of-range, should parse back to its own value. Under German, "step 3 of 24" should still parse and ValueInUnits should still be English. "Stufe 25 von 24" should be refused with the German message, and "Stufe von 24" should be refused too.